The "Search for Voucher" picker builds its list and its Ok/Cancel buttons itself, and the "Search for Document" picker has the same four-column list (number, date, hidden key, hidden sortable date), the same header sorting and the same button pair. Keeping two copies in step is error-prone, so both pickers should share one definition of that layout and behaviour. Separately, when the voucher picker finds nothing it always pops an information box. Some callers need it to open empty without that message, so the picker must be able to skip it while still disabling the list and Ok.

Today the voucher picker's constructor makes its own ListView. It names it lvwDoc, places it at 120,120 with size 4395×5040, sets headers and widths, hides the kIdCol and kSortCol columns, and turns off root decoration and editing. It also connects the header's sectionClicked so a click sorts ascending, with a click on kDateCol sorting by kSortCol. It then makes cmdDoc0 "&Ok" as the default button and cmdDoc1 "&Cancel" with autoDefault off, each placed and named cmdDoc(0) and cmdDoc(1). The document picker needs the same list and buttons, so I am moving that setup into shared functions in the views code: MakePickList for the list and MakePickButtons for the pair. This picker keeps only what is its own: the event filter on the list, the clicked handlers for handBack and reject, and the currentItemChanged hook that records choice_ from kIdCol.

I prefer a pair of free helpers over a common base dialog. Each picker already has its own fill, its own choice_ and its own handBack, so only the widgets and the sort are really shared. Putting the sort connection inside the helper means it lives once. It has to use literal columns, 1 for the date and 3 for its sortable form, which should match this file's kDateCol and kSortCol; I need to confirm that. The helper also sets single selection, which this picker never set explicitly, but a picker that returns one id should not allow more.

There are edge cases. The helper passes widths {2500, 1500, 0, 0} but, as I am writing it, does not call setColumnHidden, which this constructor does today for kIdCol and kSortCol. I need to check that the key and sort columns still stay out of sight, and if zero width is not enough, hide them in the helper. In fill(), the empty case now tests a silentWhenEmpty_ flag on the picker, which has to be declared in the header. When the flag is set only the MsgBox is skipped: the list and Ok are still disabled and focus still goes to Cancel.

A test should open the picker the way a user does, from the invoice's Search. It should check the window title and the 4755×6060 design size, check that lvwDoc and both cmdDoc buttons are present and placed as before, and check that a click on the date heading sorts by the hidden date. Another check should confirm that a picker with nothing to list shows no message box when it is meant to stay quiet.